Today the game menu only lets a user start a reading from the start-page offers, with cards the program draws. There is no way to lay out cards the user already holds and have them read. The menu should offer "Enter Your Own Cards…" to do that. Once such a reading begins, the main window should behave as it does for any other game. That means the start page is hidden, the caption names the game, the game menu is disabled, and the window is hidden for full-screen games.

Right now buildMenus fills m_mnuSpiel with one action per start-page offer, each wired to startOffer. Game mode is entered inside the main window, through enterGameMode, when an offer starts. A reading of the user's own cards is driven from a dialog that lives outside MainWindow, so that code cannot call enterGameMode directly. I follow the existing start-page hook pattern in Forms. Forms gets a game-mode hook that the main window installs in its constructor and clears in its destructor, just as it does for setStartPageHook. The dialog side can then call Forms::EnterGameMode. My hook calls enterGameMode with the game name, disables the m_mnuSpiel menu action, and hides the window when hideMainWindow is set.

The menu entry calls a new Features::enterOwnCards callback, so MainWindow stays decoupled from the dialog class. When no callback is supplied, for example with default Features in tests, the action is disabled, and the slot also checks the callback before calling it. Tests should check three things. The action is disabled without the feature. Invoking the hook sets game mode and disables the game menu. The window is hidden only when hideMainWindow is true. The hook must also stop firing after the window is destroyed.